Paths and arguments that come from outside sometimes reach the log with raw control characters. Each call site escapes by hand, and some, such as the invalid slave address message, forget to. Every outside string in these messages should print with its control characters escaped.

Today `start_flash` prints the image path twice: once in the "PSU update psuNum" banner and once in the "not one whole block" refusal. Each time it calls `std::printf` and wraps the path in `tarnel::escapeLogText(image).c_str()` first. The hex parser and the config loader repeat that wrapping at every call, and the SPI loader's `readImage` wraps the path once into `shown`. The `main` that reports " invalid slave address %s " passes `argv[2]` straight through, so a terminal escape sequence there reaches the console unchanged. Escaping by hand at each site is how that slip happened, and the next new message could slip the same way.

I will print through `tarnel_print_text(stdout, ...)` and pass raw strings. I am relying on it to escape the `%s` arguments, which I still need to confirm, so each call site no longer has to remember. The numeric arguments keep their formats, and `routine` stays on plain `printf`. Tests should check that a path containing a newline prints as `\n`, and that an ESC sequence given as the slave address prints as `\x1b[2J`.